In the init-sequence tests, every table-driven case repeats the same reset steps, and a standard map chosen for one case can leak into the next, so results may depend on case order. The map-read text and the OK popup are duplicated across files. Each case should start clean, and these expectations should be defined once.

Each table loop now calls reset, KestrunSim_Reset, clearOutsideCalls and settings. FaultSweep::prepare and fresh do the same. None of them clears customStdMap_, which is probably filled by useStdMap. A case that picks its own standard map therefore probably leaves it for the next case. AFailedIdentificationFallsBackToTheDirectRead restarts without clearing outside calls or reapplying settings.

I will add one protected fixture method that does all four steps, empties customStdMap_, and takes the edition, customer-data deletion and baudrate. Its defaults are 0 and 1, and callers such as fresh and FaultSweep pass their own values. readText and kOk move into the shared header as inline definitions, so every test file uses one copy without multiple-definition errors. The local copies must go. A test should check that a case without useStdMap, run after one with it, sees the default map.